In the dig spot screen, the counter digits, the end-of-dig pop-up and the found collectible's picture are drawn in the wrong place. The layout coordinates give each item's lower-left corner, but sprites are centred on their own origin, so everything sits shifted. The items should appear where the layout says, and the tests should check them the same way.

Today setNumberText and endOfDig call setPosition with the layout coordinates. That overwrites the translation a new sprite already has. As I understand it, a fresh sprite starts with its sheet offset already applied, which puts its lower-left corner at the origin. setPosition throws that offset away and leaves the sprite's centre at the layout point. So I move each new digit and the pop-up by the layout point instead of setting its position. Then its lower-left corner lands on that point. The collectible picture is scaled by 0.75 about its centre, so its starting offset has to be scaled too before I add (136, 130). setNumberText also placed the tens digit even for a one-digit value. Now it positions only the digits it creates, and leaves the hidden tens digit where it was.

The test helpers px and py in this file still read the raw translation, which is the digit's centre. Counter digits are 12 by 16, so the helpers should subtract 6 and 8. Then the assertions compare lower-left corners against the layout tables for both normalLocation and exitLocation. The test should pin down where the ones digit sits for one-digit and for two-digit values.